The private sound server used by the PulseAudio driver tests can only be killed, not hung, so nothing tests the driver against a server that takes requests and never answers. Tests need a hung server that can later resume, and cleanup must still stop it properly.

Today TPrivateSoundServer starts a daemon in its own folder and can kill it. The destructor stops it through the script with "stop" and then removes the folder. That covers a lost server, but a hung one is different. Its socket still accepts connections and requests, and no answer ever comes. The driver's bounded waits exist for exactly that case, so I want a way to freeze the daemon without closing anything. Sending SIGSTOP to FPid does this, and SIGCONT lets it go on. Killing it or closing the socket would only repeat the loss case.

I keep an FHeld flag. The destructor releases a held server before asking the script to stop it, because a stopped process probably cannot act on a polite stop and teardown could hang. Hold succeeds only when FPid is positive and kill succeeds. The driver now takes a timeout, and the fixture keeps it in FTimeout, which is 5000 ms by default. A hang test can then shorten it. That test should check that a request fails with MMSYSERR_ERROR, and an open with MMSYSERR_NOTENABLED, within the bound.